Deeply nested scenes are a problem today. Bone chains in 3DS files can be long, and every frame each object's matrix is worked out by recursing up its whole chain of parents. Nothing limits how deep that chain can get, so a long chain risks the stack and costs a deep call per object per frame.

The loader also finds each parent id with a linear search over all keyframers. When a file asks for a parent that would form a loop, the loader just logs a warning and carries on.

Wanted: a fixed maximum chain length that setParent enforces with a warning. Matrices should come out the same as now, computed without recursion. The loader should resolve parent ids quickly and reject a file whose parents would form a loop or an over-long chain.

Today setParent walks from the new parent up to the root and refuses it if it meets this keyframer. Chains are kept acyclic that way, but their length is unlimited. getMatrix builds the local matrix from rotation, translation and scale. When there is a parent, it puts the position into the rotation, multiplies by the scale, then multiplies by parent->getMatrix(time), recursing. A root instead uses the scaled translation times the rotation. Since this runs every frame for every object, a long bone chain means deep recursion each time.

I want a hard limit, MAX_CHAIN_LENGTH at 128, counted from the root to the deepest child. Checking only the ancestors is not enough. Attaching a node that already has descendants lengthens every chain through it. So each keyframer keeps a height: the number of levels of descendants below it. The check, parentRefusal, starts at height + 1 and adds one for the candidate and each of its ancestors, and it stops as soon as the count exceeds the limit. That keeps the walk bounded even though the cycle test shares the same loop.

After a parent is accepted, setParent raises the heights up the new chain. It stops at the first ancestor already tall enough. Heights never shrink when a child is detached or reparented. That makes them an overestimate, so a legal parent may be refused but an illegal one never slips through. It is far simpler than keeping exact heights, and I will document it. I put the refusal text in its own function so the loader can report the same reason.

With the length bounded, getMatrix can collect the chain into a std::array on the stack instead of recursing. I split the own-matrix code into getLinkMatrix, for a node with a parent, and getRootMatrix, for the root. Then I multiply from the root down in the same order the recursion used, own *= m, so results stay identical. The collection loop also stops at the array size. If that were ever hit, the node where collection stopped still gets its link matrix rather than being read out of bounds.

The 3DS loader must change as well. It currently calls findKeyframer for each parent id, which is a linear search. I will seed a map from the controller's first keyframer per id. Each new node is added in beginNode, and the map is kept right when readNodeOrderId changes an id. Using emplace keeps an earlier keyframer of the same id, which matches findKeyframer's "first in creation order". When an id is missing, the same warning is still logged through reportMissingKeyframer, now split out of findKeyframer.

A parent that would loop or exceed the limit is no longer skipped with a warning. It becomes reader.fail with the node names, ids and the refusal text, because drawing samples every chain whole. Probably reader.fail throws, so the setParent call after it only runs when the parent is accepted. That needs a check.

Tests should pin these down:
- A chain of exactly 128 is accepted, and one more link is refused with the length message.
- Attaching a subtree counts its height.
- Self and descendant parents are refused with the ancestor message.
- The heights stay conservative after a node is reparented.
- getMatrix on a deep chain matches a hand-built product of the link and root matrices.
- A 3DS file with a looping or over-long parent chain fails to load.
- Duplicate node ids resolve to the first node, and renumbered ids resolve to the new number.